The new-version FTP check currently leaves the local address of its connections to the system. It should instead leave from the computer's own IPv4 address, meaning the first interface that is up and is not the loopback, for both the control and the data connections. The host name's own address will not do, because on Linux it usually resolves to 127.0.1.1 and reaches no server. If no such address exists, the system should still pick one. Tests need to be able to choose the address the checker binds to, so that they can check the binding against a local server.

Today FtpVersionChecker takes the program file and a timeout. KontrolaVerze builds an FtpSession that sets up libcurl with the URL, user, password and single-CWD file method. In active mode it sets CURLOPT_FTPPORT to "-". Nothing chooses which local address the control connection leaves from, so the system routes it however it likes. The requirement is that the client leaves from the machine's real address. The obvious idea, resolving our own host name, fails on Linux because that name usually maps to 127.0.1.1, so I need to walk the interfaces instead.

I will add PrvniMistniAdresa. It calls getifaddrs and skips entries with no address or a family other than AF_INET. It also skips interfaces that are not IFF_UP or are IFF_LOOPBACK, and, as a belt-and-braces check, any address in 127/8. It returns the first match in network byte order and frees the list on every path. If getifaddrs fails or nothing qualifies, it returns a sentinel, kNoLocalAddress. I make that all bits set, because 255.255.255.255 is never a usable source and 0 would be ambiguous with INADDR_ANY. A second helper, AdresaNaText, formats an address as dotted decimal after ntohl. It builds the string with plain arithmetic rather than inet_ntoa, so there is no static buffer and the output has no leading zeros.

For the binding itself, libcurl's CURLOPT_INTERFACE accepts "host!" followed by an address, which binds to exactly that IP and not to an interface name. The string need not outlive the setopt call, since libcurl copies it, but I keep it in a member, interface_, on FtpSession. I declare it before curl_ so it is clearly set up when the option is used. Binding the control connection this way should also affect the data connections. The existing active-mode "-" setting stays, so PORT still uses the control connection's local address, which is now the bound one. When the sentinel comes in, I set no interface at all, and the old behaviour remains.

I will not hard-wire the lookup. FtpVersionChecker gains a third constructor parameter, a std::function<uint32_t()>, which defaults to PrvniMistniAdresa. The lookup runs at each KontrolaVerze, so an address that changes between checks is picked up. A null function is treated as the sentinel. Existing callers that pass one or two arguments keep compiling. The header needs <cstdint> and <functional>, and the implementation needs the ifaddrs, net/if, netinet/in and arpa/inet headers.

The tests run against a pyftpdlib server on 127.0.0.1. With the default, they would bind to a LAN address and might not reach the loopback listener, so the fixture's Check should pass the loopback explicitly. The silent-server test passes the same function. The FTP server helper probably needs to record the peer addresses it sees in a file, so the test can assert the source address. The test should cover three cases. Binding to 127.0.0.2 should succeed and the server should see 127.0.0.2. The sentinel should succeed and the server should see 127.0.0.1, since the system picks. An address the machine does not own, such as a documentation-range IP, should give kConnectionFailed with no peer recorded. That last case shows the bind really happens rather than being ignored.

Because a busy machine can slow the local server, the fixture should use a generous timeout for ordinary checks. Only the silent-server case should keep its one-second timeout.